The pagegen tests and the start-convert tests each carry private copies of the same helpers: a regex that masks the Start/End clock lines of a run log, a listing of the file names in a folder, and a path to their test data built from the source file's location. The two clock masks already disagree, since one lets an hour such as 29 through. When a pagegen case expects a failure and none comes, the report points inside the helper rather than at the test. I want one shared, consistent set of helpers, and failures reported at the calling test.

Right now the pagegen test file defines, outside the fixture, dataDir() from __FILE__ plus "data"/"pagegen", maskTimes() with an hour pattern of [01][0-9]|2[0-3], and filesHere() that walks ".". The start-convert tests define their own dataDir() as __FILE__ plus "data", a maskTimes() whose hour is [0-2][0-9], and filesIn(dir). The same job is written two ways, and the looser pattern would pass an impossible time like 27:00:00. failureOf() catches Failure and returns what(), but when nothing is thrown its ADD_FAILURE "no failure" names the helper's line, not the test that called it.

I'll lean on shared test support: a data-folder function taking a group name, so both suites resolve to a "convert" folder (pagegen under it, blocks under it); one clock-masking function, which should keep the strict 00–23 hour; the directory listing; and a failure-message helper. failureOf() gains a std::source_location parameter defaulting to current() and hands it to that helper, so a missing failure is reported where the test calls failureOf(). Keeping failureOf() as a thin wrapper, not inlining the shared helper at every call site, keeps the tests short. filesHere() becomes a member but lists dir_.path() instead of "."; that is probably the same folder if TempDir switches into it, but naming it is clearer. The <regex> include goes from both files.

The expected logs and data files probably have to move under the convert data folder, which needs a look. Tests should still compare masked run.log output, still match the blocks copies file by file and the exact set of written files, and the shared mask should reject out-of-range hours. A case that expects a failure and gets none should report at the caller's line.